When the skipper switches from the tidal atlas to a local tide in preferences, the set and drift they enter are stored but not used. The course to steer keeps using the old stream until the next fix. Pressing OK with the local tide selected should make the entered set and drift the current stream straight away.

Today Apply clamps Tset and TDrift into state.prefs.tide and stops there. state.tideStream, which the course-to-steer code probably reads, keeps whatever it last held, usually the atlas value. I can't rely on a later atlas fix to correct it, because with AtlasTide off the atlas is no longer meant to set the stream. So I will copy the values across in Apply whenever AtlasTide is false. I do it after the clamping so the stream gets the bounded numbers. TDrift is stored in tenths of a knot, so TideRate is TDrift / 10.0. When AtlasTide is true I leave the stream alone, so the atlas can set it at the next fix.

The test sets up a 270°/2.5 kn stream and switches to the local tide with Tset 135 and TDrift 12. It checks that OK gives 135 and 1.2. It then switches back to the atlas with Tset 45 and confirms the set stays at 135.